Waiting for the index lock gives up after a fixed patience even when the holder is plainly busy working. A steady stream of short reads can also starve a writer indefinitely. Waiters should keep waiting for as long as the holder shows it is still working, and writers should get their turn.

Today waitLock takes the index lock byte with lockRangeWithin and a fixed timeout. While it waits, it holds a shared lock on the "want" byte at kWantOff, so that a releasing write batch steps back until the waiter has had its turn. needLock waits kLockWaitMs and then throws Busy, even if the holder is in the middle of a long, legitimate job. Nothing lets a writer cut in ahead of readers, so readers taking the lock one after another can keep an exclusive waiter out almost all the time. What I want is for the wait to go on while the holder shows signs of life. One sign is the header change counter moving as its batches let go. The other is a beat on a pair of bytes that a holder busy for a long time, without changing the file, takes by turns.

In this file I reserve two more offsets just below the existing ones. kWantWriteOff is held shared by whoever waits to change the index, and a reader about to take the lock yields to it first. kBeatOff starts a two-byte range, and I need to check that it does not overlap kWantWriteOff or kWantOff. The rest goes elsewhere. waitLock, when given no limit, builds a Watch on the counter and beat. needLock calls yieldTo, throttled to every couple of milliseconds rather than on every read. releaseBatch's open-coded spin loop becomes yieldTo, and unlock paths stop the beat. The tests should pin down that a waiter outlasts its patience by many times while the counter moves or the holder beats, that the wait hook keeps running meanwhile, and that the table checks clean afterwards.